When a conversion fails part way, for example because the input WAV's data chunk declares more samples than it holds, the program exits with status 1 but can still leave a partial or complete-looking output file of its own under the output name. The wanted behaviour is that a failed run leaves nothing of its own there. A new name should not exist afterwards, and a file that was already at that name should keep its bytes. Otherwise users can mistake a broken file for a good result.

Today `OutputTarget::finish` removes a file it made itself on a failed run only when that file is still empty. Any bytes the muxer wrote stay, and a file whose trailer was written can still take its name on a failed run where nothing was there before. On top of that, `DriverInstance::run` passes `result >= 0` as success, so some non-zero outcomes may count as success. I'll make the run succeed only on `result == 0`. A file the target made will then be removed, whatever its size, unless it is complete and the run either succeeded or failed only because a stop ended it. I still remove it only while it is the same file by device and inode, so a file someone else put in its place stays. The stop exception stays because a user's stop with a complete trailer should keep its output.

`finish` needs a new `stopped` argument, and `DriverRunState::finishOutputs` must supply it. That part still needs a look. The header comments need updating too. The timestamp test where `-xerror` drops packets now expects no output at all. The new test should cover a truncated WAV written to a new name and over an existing file. Both should fail with status 1 and the "samples it declares" message, with the new name absent and the existing bytes unchanged.